Each setting's name, help text, upper bound and starting value are written out separately in several places: the stored settings record, the command-line parser, the frei0r parameter explanations and the editor-conversion test. Nothing keeps these copies in step, so a renamed option, a changed default or reworded help can quietly disagree between the tool and the plugin. I want every place to take a setting's description from one shared definition, so the copies cannot drift apart.

Today kStored spells out four entries by hand. Each has a name ("highlight-clip", "shadow-clip", "highlights-min", "shadows-max"), a help string, a maximum (kShareMax or kLevelMax), an initial value (1, 100, 64, 192), a Form and a pointer to the LevelsInstance field. The parser matches these names against flags, and the frei0r module and the test keep their own parallel tables of names and wording. The option table is now the single description, so kStored should be built from it and should not repeat it.

I'll add a small constexpr helper, stored(), that takes an option index, the Form and the member pointer. It fills the name from the table's flag with the leading "--" skipped (flag + 2). Help comes straight from the table. The maximum and initial value come from options::lineMax and options::lineInitial, which turn the table's entry into the record's whole numbers. Form and the field pointer stay local, because they describe the LevelsInstance record and not the option itself. I don't keep the name strings literally beside the table, because they would just be another copy to drift.

The risky part is a unit mismatch: clampToRange and the script loader still rely on kShareMax and kLevelMax. So I'll add a static_assert that lineMax for shadow-clip equals kShareMax and for shadows-max equals kLevelMax. A test should check that each kStored entry's name, maximum and initial value still match what they were before: 10000-scale shares with initial values 1 and 100, and levels with initial values 64 and 192.